The extra T-states charged when a conditional return, jump or call is taken are bare literals inside the executor. Tools that report or check instruction timing have no way to get those figures from the instruction-set model. Keep one authoritative source so the engine and the model cannot drift apart.

Today the Rcc, Jcc and conditional-call branches in the executor bump `t` by hard-coded 6, 3 and 9 when `ConditionMet(f, ddd)` holds. The untaken paths go through `Next`. Nothing else in the project can see those numbers. Anything in the instruction-set model that wants the full taken cost of an opcode, such as a timing table or a check, would have to copy them, and copies drift. The values belong with the model's per-opcode timing, next to `TStatesOf`.

So I'm putting named constants in the instruction-set header, plus a helper keyed on the 11ccc000b, 11ccc010b and 11ccc100b opcode patterns. The executor includes that header and uses the constants. I keep the executor's `sss` dispatch rather than calling the helper, because the branch is already resolved at compile time there. The values stay 6, 3 and 9, so behaviour is unchanged. A test should assert that taken and untaken T-state totals match `TStatesOf` plus the helper for every conditional opcode. It should also confirm the helper returns 0 for unconditional opcodes such as RET.